Result maps are built from a table of interned key texts, and that table only borrows them from the module attribute `_keys`. If someone deletes or reassigns `module._keys`, the tuple can be freed while C++ still reads from it, which can crash the process or produce garbage keys. The same happens when a module object is dropped while its functions stay alive. The key texts should stay valid for as long as any of the module's code can run, no matter what is done to the attribute. A fresh import should show the same tuple, and the texts should still be released when the interpreter shuts down.

Today `KeyTable::init` builds a tuple of interned strings and hands it to the module with `module.attr(attr) = nb::steal(t)`. It keeps only `items_`, a pointer into the tuple's item array. The module attribute is the only owner. A `del mod._keys` or `mod._keys = ()` drops the last reference, and `items_` then dangles. Every later `operator[]` reads freed memory. The same thing happens when the module is taken out of `sys.modules` and collected while a function or type from it is still referenced elsewhere. A second import has its own problem: `init` builds a fresh tuple and moves `items_` to it, so two imports show two different tuples.

The fix I want is for the table to hold its own strong reference in `tuple_`. The tuple is built once, guarded by `if (!tuple_)`, and every `init` after that only shows it again with `PyObject_SetAttrString`. The attribute becomes a view, so changing it has no effect, and a new import shows the identical object. I could instead have the module functions look `_keys` up on every call, or check the attribute each time. That costs a lookup on a hot path and still breaks if a user puts in a tuple of the wrong length. Owning the reference is cheaper and simpler.

Holding the reference forever would leak the tuple at interpreter exit, so the table also needs a release point. I'll keep an intrusive singly linked list of tables, `first()` plus `next_`, and record `owner_`, the module object that last showed the tuple. A static `module_freed(PyObject*)` unlinks and releases the tables whose owner is the module being freed, but only while the interpreter is finalizing. It uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. Outside finalization, a freed module leaves the texts held, because surviving functions may still read them. After a re-import, `owner_` points at the new module, so freeing the old one releases nothing. Copying a table would corrupt the list, so the copy constructor and copy assignment go away. If setting the attribute fails, the tuple is already linked and held, and a later `init` reuses it.

Something has to call `module_freed`. That belongs in the module free hook that `ZP_MODULE` in module.hpp installs, and I still need to check that every module built with it actually goes through that path. The file header comment also needs to say who owns what.

Tests should pin down several cases. Deleting `_keys` and then calling something that builds a result map should still give the right keys. Replacing `_keys` with a different tuple should change nothing. A function kept after the module is removed from `sys.modules` and garbage-collected should keep working. After a re-import, `_keys` should be the same object as before. A run that finishes normally should exit cleanly, with no crash from the release at finalization.